Exported contacts, links and phones disagree with the database about which ids are the same. The database treats record ids that differ only in ASCII case as one id, but the contacts part of a facilities export matches them exactly. A link whose facility id is spelled in a different case from an exported facility is left out, and so is its contact. A phone whose owner id differs in case from its contact's id is dropped. Exports should match ids the way the database does, and in CSV output a shared phone must not be written twice.

Today `ContactIsExported` and `ContactLinksQuery` compare ids with COLLATE BINARY. The id columns compare without regard to ASCII case, so those exact comparisons cannot use the columns' indexes. With many facilities, every link and contact is scanned. With few, the indexes find candidates first and the exact test is then applied on top. The phone callback in `ReadContactsOfExportedFacilities` also requires `contact.recordId != ownerId` to be false byte for byte. So whatever the id columns treat as one id, the export splits apart. A link spelled "abc" for facility "ABC" is skipped, and so is its contact, and a phone owned by "abc" never reaches contact "ABC".

The file's own code shows what to do: the exact test is the only part that disagrees with the database. I'll drop it and let the columns' collation decide. For many facilities, that means a plain `recordId IN (SELECT contactRecordId FROM ContactLinks WHERE facilityRecordId IN …)`. For few facilities, the index join from the export order table already gives the right answer, so the EXISTS guard goes. The links query then no longer depends on `fewFacilities`, and I'll remove that parameter. In the phone callback I'll compare with `AsciiCaseInsensitiveEqual`, so a phone belongs to every contact its owner id names without regard to case. I could instead lower-case ids when reading them, but that would change the ids written to the output and still disagree with the indexes. Matching the way the columns compare keeps ids as stored.

A new consequence is twins: two contacts whose ids differ only in case. Both now collect the same phones. In XML each contact carries its own phone list, so listing the phones under each twin is right. The XML path builds `phonesByContact` keyed by `contact.recordId` and hands it to `WriteToXmlFile`. I'll switch it to a `PhonesByOwner` type, which is probably a case-insensitive map, and I still need to confirm how `WriteToXmlFile` looks it up. In CSV, phones are separate rows that point at their parent through `parentRecordId`. Writing them under both twins would duplicate each phone row, and a reader joining case-insensitively would double them again.

So for CSV I'll have `WriteContactCsvRows` take a `withPhones` flag. `WriteExportedContact` will ask whether the contact has a twin, and only if it has phones, since a phone-less contact has no children to duplicate. It passes that to an `ExportCsvTwins` object that lives for the whole pass in `WriteContactsOfExportedFacilities`. That object decides whether this spelling writes the shared children. If the twin lookup fails, I'll treat the contact as untwinned and write its phones, rather than lose them. I need to check that `WritesChildrenOf` picks exactly one spelling per case-insensitive group, and that the phone rows carry that contact's own spelling as `parentRecordId`.

Other exports must agree. The KML tables key facility and contact phones by owner id with `AsciiCaseInsensitiveLess`, and list a contact's numbers once even when links name it in two spellings. The shared header gains `RecordIdSet` and `RecordIdMap` for the same purpose. The header comment at the top of this file also has to stop promising exact matches.

Tests should cover these cases:
- A link whose facility id differs in case from an exported facility: the link and its contact are exported.
- A phone whose owner id differs in case from its contact: the phone appears under that contact.
- Two contacts whose ids differ only in case, sharing phones: CSV writes each phone row once, while XML lists the phones under both contacts.
- A contact without phones, or where the twin lookup errors: its phones are still written.

I'll run these for both the few-facilities and many-facilities paths so the two SQL forms give the same rows.